A setpoint program file can drive only one instrument today. Each row is SECONDS,SETPOINT with an optional ramp. To blend gases, several controllers have to change together on the same timeline, and the only way now is a separate file per instrument whose row times are kept in step by hand. I want one file that names the instruments in a first row and gives one setpoint per instrument on each row, each able to step or ramp on its own. Existing one-instrument files must still read exactly as before, with the same errors.

ParseSetpointProgram does everything in one loop. It strips a leading byte-order mark, reads line by line, trims each line, and skips blanks and lines starting with '#'. It splits the rest into fields, expects two or three of them, checks SECONDS against zero and kMaxRowSeconds, parses the setpoint, and accepts only the ramp word as a third field. Each error about a line carries its line number. Nothing in it knows about more than one column, and the line handling is tied into the row parsing, so a second format would have to copy the BOM, trim and comment rules.

So I will pull the line reading out into a small helper that returns the numbered, split lines which hold rows. The SECONDS check also moves into a shared helper, because both forms need the same limit and the same message. ParseSetpointProgram then loops over those lines. Its errors stay word for word the same, and "the program has no rows" still comes out when nothing is left.

For the new form, I considered adding a per-column ramp word, but "10,50%,ramp,2.5,ramp" makes the column count depend on the contents. A trailing '~' on the value keeps exactly one field per instrument, so a row must have exactly Targets + 1 fields. The form is detected by a first row whose first field is "seconds", compared without regard to case. Any other first row falls back to ParseSetpointProgram, and its one program is wrapped as a single column with empty Targets. That way old files and their errors pass through unchanged, even the "expected SECONDS,SETPOINT[,ramp]" message for an old file whose second line is bad.

The header needs several checks. A header with only "seconds" names no instrument and gets its own message. Names must not be empty, which catches a trailing comma, and none may repeat. Both of those report "each instrument is named once, none empty". The duplicate search only runs over earlier entries, so the first repeat is the one reported. I run that loop before the empty check. That is harmless, because with no targets the loop does nothing and the emptiness message follows. Every column's row keeps the same Line and Seconds, since they share the timeline.

The ramp mark is stripped before the value goes to ParseSetpointValue. A bare "~" leaves an empty string, which should fail with the column's name in the message. "ramp" in a column should fail too, not be read as the old form. I depend on SplitFields and Trimmed having already dropped the spaces around each field, so "80 %~ " ends with '~'. That needs a check in SplitFields. Whether the space inside "80 %" is accepted is up to ParseSetpointValue. With no rows, Columns.front() is empty and the message is "the program has no rows"; the targets are known non-empty by then, so front() is valid.

The header needs a declaration for ParseMultiProgram, MultiProgram, and the "seconds" and '~' constants. Callers that schedule several instruments will probably need to move to the new function, and that still needs a look. The tests should cover: a multi file with a BOM, a comment and spaces, giving two columns with percent, units and ramp flags and the correct line and seconds; an old file returning one column and no targets; and each header and row error with its exact text, including a bare "~", "ramp" in a column, and an old-form error passed through.